Shuffling a very large set of lines in reorderLines is slow: the time grows with the square of the line count. It should grow only with the line count, while giving exactly the same order as today for the same random source, so results stay reproducible.

Today reorderLines calls lines.move(i, random.below(places)) for every i, with places capped at ten. Each move with a target below ten shifts every line between the target and i, so past the first ten lines each step costs about i and the whole loop is quadratic. Tracing the effect, a move for i of at least places takes original line i (earlier moves only touch positions below i), drops it into the first ten, and pushes the line at position places−1 out to position places, ahead of everything pushed before. So the tail ends up as the pushed lines in reverse push order.

I can reproduce that directly: keep a small head of the first places lines, do the plain move inside it for i below places, and beyond that take the head's last line into a pushed list and insert lines[i] into the head. Reversing pushed and joining gives the same result in linear time. I keep exactly one random.below(places) call per line, in the same order, so the sequence of draws and the output match the current code. For n at most ten, pushed stays empty. A test should compare against the old move loop for several seeds and sizes below, at, and above ten.